When the flash card is locked, or the drive is mounted read-only, the program treats the card as if it could not be opened. It should still read the card. It should show its status, list its events and download them, just as it does on an unlocked card. Only erase and initialize should be refused. In the window, both buttons should be greyed, and their tool tips should read "The card is write-protected". Once the card is unlocked and refreshed, the buttons and their usual hints should come back.

Today `TTarqCard::OpenDataFile` opens the data file with `TOpenMode::ReadWrite` and fails on any non-zero code. So a card whose data file refuses writing is probably reported as unreadable, even though nothing about reading it is wrong. I want the open to retry read-only only when the code is `IoAccessDenied`, and to record the result in `Card.WriteProtected`. Other errors should stay real failures. The flag is reset on every open, so a refresh after unlocking clears it. I could open read-only always and reopen for writing only at erase time. But then the form would not know in advance to grey its buttons, and the user would only find out after pressing Erase.

The flag has to reach every place that writes. In the form, `SetButtonsForValidCard` also requires `!Card.WriteProtected` before enabling Erase. `SetButtonsForNoCard` does the same for Initialize on a blank drive. A small helper sets both tool tips to the write-protected text or back to the usual hints, which become shared constants so the two places cannot drift apart. `EraseCard` must refuse up front with a message box, because the sector file may still be writable when the data file is not, and it must not be relabelled. The CLI erase and initialize should exit with code 1 and the same message.

In this UI test, I fake the lock with a fault plan that denies write access on paths containing "fichbase". The test pins down that the status still reads "FLASH CARD WITH DATA" with three entries listed. It checks that both buttons are disabled and carry the write-protected tool tip, and that a selected event downloads successfully into one file. After the plan is cleared and Refresh is clicked, Erase is enabled again and both hints are restored.